The XP-style push button can stay stuck in its hover look after the pointer has gone. This happens most visibly when a modal dialog blocks the window and the button never sees the pointer leave. It may also happen after the button is disabled and enabled again. Every way of leaving should return the button to its normal face, and hover should come back only when the pointer moves over it again.

Today WinXPbut tracks hover in m_hover. In changeEvent, on EnabledChange, it clears m_pressed and sets m_hover to underMouse(), whether the button is now enabled or not. So disabling a button that is under the pointer keeps it marked as hovered, and the hover face can survive the disabled spell. I am making that condition require isEnabled() as well. Deactivation is the larger hole. A window that a modal one blocks may get no Leave at all, so nothing resets the flag. I am overriding event() to call setHover(false) on WindowDeactivate and then pass the event on to QPushButton::event, which means the header needs the override declaration. Handling ActivationChange in changeEvent would also work. Keying on the deactivation event keeps that path apart from the enable logic, though, and hover comes back by itself on the next mouse move. hideEvent already exists, and I still need to check that it clears the hover.

The test should build one ButtonDialog per case and hover the OK button with a move. It should assert the Hover face first, then check that each exit gives the Normal face. The exits are a plain Leave event, setActiveWindow(nullptr), hide followed by show, and disable followed by enable. The case name goes into each message so a failure shows which exit broke.